Three places fill the results' NazvaList from the applications register, each with its own copy of the same read-and-convert loop: the export tool's prepare step, the report bench and the checking page. Loading the place directory should live with the other results loaders, so that every caller gets the same behaviour and the same error.

Today prepare in the export tool, benchReport and CheckingPage::LoadNazvaList each call placeDirectory() on an ApplicationsDb themselves. On failure they report the result's error().text, either through err or by throwing HandlerError. On success they push every row from db::placeDirectoryRows into NazvaList, and each one includes PlaceDirectory.h for that. None of them clears the list first. I plan to give ResultStore a LoadNazvaList(db::ApplicationsDb&) next to the file loaders. It returns a text::Status carrying the register's error text, and each caller decides what a failure means to it: return false, return 1, or throw. That fits better than throwing from the store, because two of the three callers are command-line paths that report errors with err.

The header only needs a forward declaration of db::ApplicationsDb and the Status include. The implementation file then takes over the db includes that the callers drop. One behaviour change needs a decision: the loader clears NazvaList before reading, so a failed read leaves the list empty rather than half-filled. A test should pin down three things. A good register fills the list with every directory row. A second call refills the list instead of appending. A failing register returns its error text and leaves the list empty.